The GUI widget tests check layouts one value at a time: a position here, a depth there, a hot spot, a flip pair. The widget-tree test and the eight-piece border test have become long, and when one fails you see a single wrong number rather than the whole layout. Each test also has its own small helpers for child names and hot spots. I want these expectations to read as one compact picture: a widget tree with positions, far corners and depths, and each sprite's full placement on one line. A failure should then show the complete actual state beside the expected one.

At the moment the GuiBase tests assert geometry piece by piece. `guitest::at` compares an hgeVector to an (x, y) pair within 1e-3. The file also keeps two local helpers in its anonymous namespace. `childNames` lists a controller's children, and `hotSpot` reads a sprite's hot spot, which is why this file includes hgesprite.h. The root-record test checks the root's position, far corner and depth, then the child's, then the twin's, each as a separate assertion. The border test builds a struct array of eight expected pieces and loops over it under SCOPED_TRACE, comparing position, size, flip, rotation, camera flag, z and hot spot. It is hard to read, and a failure reports each wrong field on its own rather than the whole layout.

I plan to add three helpers to the shared test support header so that the window and button tests can use them too. `xy` prints a vector as "x,y". `tree` prints a widget's name, its position, the far corner of its rect and its depth, followed by its listed children in brackets, recursively. `describe` prints a sprite's position, size, hot spot, flip bits, rotation, z and a trailing "cam" if it moves with the camera. With these, the root test becomes a single string. That string pins the build order (windows before the button, even though the button comes first in the file), the placement relative to each parent, and the depth steps of 0.01 for windows and 0.001 for the button. The border test becomes a vector of eight strings with a comment naming the order: corners, top and bottom edges, then the sides turned on end. I also considered keeping `at` and adding a matcher, but string snapshots give a readable diff of the whole layout at once. Because `at` goes away entirely, the window tests must also switch to `xy` and `tree`, the button tests to `describe`, and hgesprite.h moves into the header.

Exact string comparison replaces the 1e-3 tolerance, so I need to think about formatting. An ostringstream prints with its default six significant digits. That gives whole pixels cleanly and turns 0.86f, 0.851f and 1.57f into "0.86", "0.851" and "1.57". I expect the values to print that way, and the tests will confirm it. Any value that carries float noise past six digits would break this, but the depths and rotations here are short decimals. `describe` has to tolerate a null sprite: it falls back to a 0x0 size and a hot spot of -1,-1 instead of dereferencing.

The separate ImagesOnlyGoToWindows test becomes the end of the root-record test. It builds a plain GuiBase, creates children from "Root", and expects the warning twice. It now checks a child count of 3 rather than the names, because the root's tree string already pins those names and their order. The destroy test likewise checks a count of 3 after removal. I also shorten a few other spots: the a/a1/a2 chain is built in one expression, and the createGui log lines are built in a loop over the messages. The two file-local helpers are deleted, and the anonymous namespace closes at the end of the file so the tests sit inside it.

The remaining pieces of `at` (offsets, sizes, the texture rect, and the rect after setPosition) become `xy` string comparisons. The texture-rect check joins both vectors into "1,1 200,99" so it stays a single line.

The tests should pin down these points. The whole root tree, with positions, corners and depths, must be correct. The child's full sprite description must include a hot spot of 0,0 and the camera flag, and the twin found by `findChild` must be the grandchild under Child. All eight border pieces must be listed in order with their flips and 1.57 rotations. Finally, the plain-widget case must log the image warning twice and still create its three children.